Deleting pages only drops them and the form fields that lived only on them. Bookmarks, links and named destinations that pointed at the deleted pages are left dangling, and page labels shift onto the wrong pages. Removing pages should clean up everything that led to them, promote a removed bookmark's children into its place, and leave every surviving page showing the label it had before. A blank page that is inserted should also get a sensible label that carries on from the page in front of it.

As documented, removePages only takes out the pages at the given indexes and the form fields whose widgets sat only on them. Anything else that refers to those pages stays behind. Outline entries, link annotations and named destinations probably still point at page objects that no longer exist. The page label ranges are keyed by index, so after a deletion the labels of the later pages probably slide. I want removal to prune bookmarks, links and destinations aimed at a removed page. A removed bookmark's children should move up into its place rather than vanish with it, so a chapter heading on a deleted page doesn't take its subsections along.

Labels need to be re-arranged so surviving pages keep theirs. insertBlankPage should give the new page the next label in the range of the page before it. I expect to share that logic in something like PageLabels::arranged. The edge cases a test should pin down are these:
- a bookmark with children on a removed page
- removing the first page of a label range
- inserting at position 0, where there is no page before

The implementation still needs checking for how insertPageCopy treats labels.